The pane text view classes, such as the script/output view, its search bar and its text control, sit in the global namespace and are included by bare file names. We want them inside the project's own namespace, with includes written as paths from the source root. This avoids name clashes, and each header's folder is clear from the include.

Right now CZqScintillaView's header pulls in TextSearchRequest.h by its bare name, as if every folder were on the include path. It forward-declares CZqBuiltInSearchWindow and CZqTextControl at global scope. Other headers and sources do the same: CZqBuiltInSearchWindow, CZqTextControl and CZqOutputPane. I am moving the text view classes into namespace orbvane, and the includes become source-root paths like "textview/TextSearchRequest.h".

In the header, the Qt forward declarations for QLabel and QToolBar have to stay outside the namespace. Otherwise they would declare a different orbvane::QLabel. Only the project's own forward declarations move inside it. The matching .cpp files wrap their definitions in the same namespace. Tests and the open benchmark add using namespace orbvane. The test fixture header is probably best wrapped in the namespace itself, since it is a header. The build's include directories probably need a look. The test to pin down is that everything still compiles and links and the existing search-bar and output-pane tests pass unchanged.